Several benchmark programs carry their own copies of the same helpers. Each one generates photo-like test samples, writes files, encodes a libjpeg reference picture, makes and later deletes a temp folder, and has a console reporter that remembers run times so peer ratios can be printed at the end. The copies have already drifted apart, for example in the alpha channel and in the JPEG settings, and every new benchmark repeats the boilerplate. The wanted outcome is that the formats benchmark uses one common set of bench helpers, while the timings and ratio output it prints stay the same.

The formats benchmark defines a lot of local plumbing before any benchmark runs. `photoSamples` fills a buffer with gradient-plus-noise samples, and when there are four channels it writes 255 into alpha. `writeFile` dumps bytes through an ofstream. `libjpegEncode` drives a `jpeg_compress_struct` with `JDCT_ISLOW` and can force full-chroma sampling. `Inputs` builds a folder under `temp_directory_path()` and deletes it with `remove_all` in its destructor. `RatioReporter` derives from `ConsoleReporter` and keeps a map from benchmark name to a pair of real and CPU times for iteration runs that did not error. The picture benchmark has nearly the same code, and the test support file has another JPEG compressor of its own. This duplication is the cause: fixes land in one copy and not in the others.

I want one shared support header for picture benches and one for reporters, and this file should take `Bytes`, `photoSamples`, `libjpegEncode` and `writeFile` from the `bench` namespace through using-declarations. The body code stays as it is. `readFile` and the decode peers remain local for now, because their bodies differ between files. The samples are a real edge case. The picture benchmark's old copy wrote a varying alpha into the right half of the picture, while this file always wrote 255. The shared `photoSamples` can match only one of those, so at least one benchmark's four-channel input may change. I still need to check which behaviour the shared version has, and whether either benchmark actually asks for four channels. The JPEG encoder has a similar issue. The picture benchmark's old `encodeJpeg` did not set `JDCT_ISLOW` and had no chroma option. The shared `libjpegEncode` needs to keep this file's `JDCT_ISLOW` and full-chroma behaviour, or the baseline this benchmark compares against will shift.

For the scratch folder, I'll have `Inputs` own a `bench::ScratchFolder` member that creates and removes the directory. `folder` becomes a const reference to its `path`, so the code that builds `photoPath` does not change. Member order matters here: `scratch` must be declared before the reference and before anything the constructor body uses. Otherwise the reference binds to an object that is not yet constructed. Deleting the old destructor is then correct, because the folder's lifetime now belongs to `scratch`.

The reporter becomes a thin subclass of `bench::RunTimesReporter`. It keeps `printRatio` but looks names up through the base's `find`, which returns a `Times*` with `real` and `cpu`. This needs the base to keep the old filter, meaning iteration runs only and no errored runs, and to store adjusted real and CPU time keyed by `benchmark_name()`. Otherwise the "/min_time:2.000" suffix lookup stops matching. The guard against a peer real time of zero or less stays, and so does the printf format. I considered reusing the CPU-only mean reporter that the transform benchmark moves to, but this file prints both real and CPU ratios, so a reporter that stores both times fits better.

Outside this file, the picture benchmark switches to the same helpers and its own scratch folder name. The test support's `encodeJpegOf` delegates to a shared `encodeJpeg`, and the transform benchmark uses `CpuTimeReporter` and `printCpuRatio`. The build files probably need to put the new headers on the include path for every bench target.

A check should pin down a few things: the printed ratio lines still appear with the same names, the scratch directory is gone after the program exits, and the generated JPEG inputs still decode to the expected 4032×3024 size with EXIF orientation 6.